Startup still opens the font on the main thread. Only the fontconfig look-up is done early on a worker. Reading the face's tables as it opens also costs time, and the window and atlas should not wait for it. The whole open should happen ahead of time, with the current fallback and failure reporting kept.

Today LoadDrawingResources takes a findFont callback that hands back a FontChoice. It then calls OpenGameFont on that choice, or on FindGameFont() when no callback is given. The preload worker only runs FindGameFont, so opening the face, tables included, still happens on the main thread. I'll change the parameter to a callback that returns the opened PlatformHandle<TextFont>. When the callback is empty, the function falls back to OpenGameFont(FindGameFont()). The null check, the trace line and the failure reason stay as they are.

An alternative is to keep the FontChoice signature and only start the open earlier. That would still leave the open inside this function. Handing over the opened font is cleaner. It is only sound if nothing else touches SDL_ttf while the worker runs, so the header comment on OpenGameFont should say that. The texts are still rendered on the main thread.

The worker should return the opened font. InitGraphics should take it from the future when the future is valid, and otherwise open the font itself. TakePreloadedFont probably becomes unused.

A test should pin down that an empty callback still opens a font, and that a callback returning null yields false with the fontconfig reason.